When the program is asked to end while an SMTP send is waiting on the server, the send hangs until its time-out, which can be 30 seconds or more. Once a quit is requested, nothing is dispatched anymore, so neither socket notifications nor timer ticks can end the wait. A quit should end the send at once, drop the connection and report that a quit was requested.

The socket's Wait loop calls ProcessMessages until the done condition is met, a cancel is requested or counter_.Expired is set, and ConnectSocket has its own copy of that loop. Both rely on the pump dispatching messages. After the pump reports QuitRequested, it dispatches nothing more, so the lookup answers, the connect notification and the counter's ticks never arrive. The loop then spins with nothing to end it. I plan to check for a quit between passes in both loops through one shared idle step. On a quit I stop the counter, cancel any outstanding async request, close the socket without sending QUIT, and throw EQuitRequested. Otherwise the step waits for a message for a short while, so the loop also stops busy-spinning. A cancelled lookup could still be answered later, so WindowProc must ignore answers whose handle is not the current asyncRequest_.

The test uses a pump that dispatches normally until a deadline and then reports a quit and dispatches nothing. It points the client at a silent fault server with a 30-second time-out and expects EQuitRequested in well under that time, with the client no longer connected.